A cell whose text is a rule of "━" characters draws a line wider than its cell and relies on clipping. On the default cover the 76-character rule runs past the paper's edges, so part of it lands off the page. A rule should instead end within its cell. It should keep its height and drop characters until it fits, with each line of a multi-line rule fitted on its own.

Today `layOutText` returns the layout untouched as soon as `isRule(m_text)` is true. So a rule keeps its set height and its full length, and anything wider than the cell only gets cut by the clip. Where the cell is as wide as the paper, that means setting text beyond the page. Shrinking the height the way ordinary text is fitted is wrong for a rule, because it must stay a line of the same weight. So I keep `m_txtHigh` and shorten each line instead. The room allowed is the cell width less 2·`kSideRoom`·h, the same side room any text gets. Since the characters are alike, I truncate to the proportional share of the measured width first and then chop one at a time while `writeTextWidth` still overflows. A line that already fits is left whole.

The parameterised fit test currently expects the ten-character rule in a 202-wide cell to stay whole. It now expects three characters at height 50. I am adding cases for a rule that fits and for a two-line rule where each line is fitted separately. The cover clip test should expect fewer than 76 characters, a rule still nearly as wide as the cover, and a clip that contains the centred rule. A new test should check the default cover on each paper and orientation.